The player list file cannot be used from a host folder whose path has letters outside the ANSI code page, because paths are narrowed to 8-bit first. A write-protected players.dat also fails to load and comes out as an empty list, since loading asks for write access. Saving goes through one fixed side file, so two runs saving at once can get in each other's way. Loading should need only read access, paths should stay UTF-16 all the way, and a save should always end with a whole file in place.

Today load_players opens its path with CreateFileA, asking for GENERIC_READ | GENERIC_WRITE. So a read-only players.dat fails to open and reads as an empty list. save_players writes to path + ".new" through CreateFileA and then renames that file over the target. players_path returns a std::string, so a host folder with characters the ANSI code page cannot hold is garbled before any file call is made. The rating-list import already gets a UTF-16 path from the file dialog but narrows it with wide_to_ansi.

I'll add wstr overloads of load_players and save_players. The std::string versions stay as thin wrappers that call ansi_to_wide, so existing callers keep working, and players_path will return wstr. Loading will use CreateFileW with GENERIC_READ and FILE_SHARE_READ only. A save never writes into the old file; it renames a new one over it, so narrower sharing costs nothing there, though it may block other code that opens players.dat for writing, which still needs a look.

For saving I won't keep the fixed ".new" name, since two runs would both write to the same side file. Instead create_beside from filereplace.h makes a temporary file name that no other run uses; it is flushed to disk and renamed over the target, so the last rename wins with a whole list. The save keeps returning false and leaving the former file as it was when that fails. The rating-list reader and bytefile need wide constructors too.

Tests should pin down:
- a read-only file loads fully;
- a non-ANSI path round-trips;
- a failed save leaves the old file untouched;
- no temporary file is left behind afterwards.